The open-recording dialog call in the main window does not match how the project's formatter lays out code, so running the formatter over the file produces changes. The file should be formatter-clean, so that real edits are not mixed with layout noise. Nothing the user sees should change.

Open_Recording_Dialog calls QFileDialog::getOpenFileName with its arguments wrapped on new lines after the opening parenthesis, using a plain four-space continuation. That is probably not what the formatter configuration produces. It seems to prefer breaking after the `=` and lining the arguments up under the open parenthesis, with the filter string on its own aligned line. Other files are being re-flowed to the same style, such as the traffic dock constructor and column widths, the chart looks table and the recording reader. So I am treating this as a formatter pass, not hand-tuning this one statement.

The edit must be layout only. The parent `this`, the "Open Recording" caption, the empty starting directory and the "Recordings (*.sqlite *.db);;All files (*)" filter all stay the same. The file.isEmpty check and the Ask_User error path after the call also stay untouched. No behavioural test applies here. The check worth pinning down is that running the formatter on this file afterwards leaves it unchanged, and that it still builds and opens the same dialog.